The map view's mouse handling reaches its hover tips, drag rectangle, range drag, point and album registration, sheet opening, route hover and area search only through optional callback slots. Each slot is wired up somewhere else and checked for emptiness at every call. When a slot is never filled, a click or hover silently does nothing. The slot-status table has to keep listing all of these slots. I want the view's mouse and double-click handling to call this behaviour directly, with every action present whenever the view exists, and the behaviour users see to stay exactly as it is.

Today the view's mouse handlers go through `nav.calls`, a bag of `std::function` slots on the navigation object. `OnMouseMove`, `MouseModeAction`, `OnLButtonUp`, `RegisterAtPoint` and `OnLButtonDblClk` test each slot before calling it. The slots are filled by the piece-connection functions. For example, the album piece sets `openRegisteredItem`, `startAlbumPlayback` and `albumStart` as lambdas that forward straight back into the view. The slot table then registers each one as a `VD_NAVIGATION` entry marked Filled. That is a lot of indirection for calls that always land on the view or on code it owns. A slot that is missed turns a feature off without any error, only an empty branch.

I plan to give the view three owned helpers, created in the constructor next to `m_pPages` and before `ConnectViewPieces`. `PointerActions` takes the hover tips, the drag rectangle, the range drag and opening a sheet at a point. `PointRegistration` takes registering text pictures and albums and updating points and albums. `RouteAreaMaps` takes route hover, drawing the search area and collecting items in it. The handlers then call these through `m_pPointer`, `m_pRegistration` and `m_pRouteMaps` with no emptiness checks. Some calls only bounced back into the view, and those become plain calls. The double click uses `doc.LoadRouteFromItem` or `OpenRegisteredItem` on the hit's record. The area search calls `StartAlbumPlayback("", "", "AreaMap", ...)` with the cursor latitude and longitude, the same arguments the old lambda built. I prefer real owned objects to simply filling the slots more reliably. The slots can't express "always there", and the view already owns its other pieces this way.

The callers outside this file have to follow. `ViewNavigation::AddRouteLinePoint` reads `m_nHoverItem` directly instead of asking `hoveredItem`. `EndRouteLine` calls `m_view.StartAlbumPlayback` with "ルートマップ" and "RouteMap". The album piece drops its three lambdas. The slot table loses every navigation entry and its `VD_NAVIGATION` macro, along with the piece names that only those entries used. The pointer benchmark drives `PointerActions` instead of `calls`. The view header needs the forward declarations and the three `unique_ptr` members. Other slots, such as `showRouteInformation`, `selectText` and the map-type commands, also appear in the removed table section. I still need to check that each has a direct replacement.

The window checks need care. Where `GetDC()` may come back empty, as in `OnLButtonUp` and the area-search path, I keep the test on the DC and drop only the slot test. In `OnMouseMove` under map type 4 the `window` check stays as well. Elsewhere in `MouseModeAction` the code already dereferences `*window` unguarded, and I leave that as it is.

The old `openRegisteredItem` lambda checked the index against `m_astrHitRecord.size()`. Now I index `m_astrHitRecord` with `hit` directly. Whatever finds `hit` probably walks the hit arrays that run parallel to it, but I should confirm they always have matching sizes. Otherwise I should keep a bound. Before, `loadRouteFromItem` also took an index. It now receives the record string, so its internal lookup must agree with that.

A test should pin down the behaviour. A double click on a hit opens the item, or loads a route when the saved display mode is 1. A successful area search sets `m_strEntryMode` to "AreaData", copies the cursor into the area centre, starts playback and erases the figure. Releasing the button in modes 3 and 8 finishes the range drag, and mode 3 also registers. The benchmark should still build and run against the pointer object.